The level tests drive play through a test-only fake window. Meanwhile the mini-game fixture defines its own counting display, which duplicates present counting and auto-close logic. Tests should rely on one shared headless window from the engine, so behaviour stays consistent and only one copy needs maintenance.

The level test fixture currently holds a FakeWindow as m_window. Tests set m_window.m_quitAfter to end play after a set number of presents, then check m_presents. Separately, the mini-game fixture defines CountingDisplay::FlipBackBuffer. It increments m_presents, calls KInput::OnPresent, waits for refresh at 60, and sets m_quit once m_closeAfter is nonzero and m_presents has reached it. Two fakes do the same job under different field names. I'm switching the fixture to KHeadlessWindow from engine/KHeadless.h and deleting the local FlipBackBuffer. I am assuming the engine class exposes m_closeAfter and m_presents, which still needs checking.

Every test that sets m_quitAfter has to move to m_closeAfter. That covers the world tests for a completed level and for window closing, and the hero test where Escape pressed three times ends the game. The cases to keep are these. ClosingTheWindowReturnsZero must still see exactly 10 presents and a return of 0. A completed level must return 3 in fewer than 3000 presents and then unload its layers. The Escape path must return 1 in fewer than 5000 presents with one life left. I also need to check whether FakeWindow has any remaining users before removing it.